The graph command now answers from its kept reply text, but benchmarks and tests still build the whole graph and ego graphs through the command module's own structured functions. That keeps builders in the app's command surface that exist only for checking and timing. The benchmarks and tests should get the same structured graphs from a test-side reference instead, with identical results.

Today the benchmark calls commands::graph::get_graph(app) to get a structured graph with nodes and edges. It uses that graph to time building and writing the tree, and it calls get_ego_graph for a depth-2 ego graph. ego_center scans those nodes for the first one of type "person". The command tests do the same. For example, TheKeptReplyIsAlwaysTheFreshGraph compares the kept reply against the text of a freshly built graph. The comment beside the command benchmark says its records are copied out of the kept graph's reply text. So the production path probably no longer needs the structured builders. They survive only so tests and benchmarks have something to compare against and time. I will have those callers use reference::whole_graph and reference::ego_graph from a test header. I prefer that to keeping get_graph in the app, because tests keep an independent reference and the command module loses code it does not use itself.

The reference has to match the old behaviour exactly. That covers depth handling: negative and zero depths give the same counts as depth one, and 99 reaches everything. It also covers the "图谱节点不存在。" error for unknown centres, the self node tied to every person, tag-name ordering and staleness. Otherwise the existing assertions stop meaning what they did. The benchmark targets now include a header from the tests tree, so their build setup probably needs a look to make sure the reference compiles and links there. The .value() calls and the SkipWithError paths behave as before. The tests should keep pinning that the kept reply text always equals the reference graph's text after every write.